The PortSettingsWindow start-up test uses two separate assertions to say that the IP address and IP port lists start empty. It should state that in a single expectation, in keeping with the terser style being adopted across the test suite. What it checks must not change.

The test builds a window and checks that it starts with its texts and baud list. It then asserts that ip_address.items() and ip_port.items() are empty, one EXPECT_TRUE each. After that it adds "10.0.0.1" and "4001" and goes on. The two checks really make one claim: neither history list has anything in it yet. The other tests are being tightened the same way, folding several expectations into one compared value. So I will write this as a single EXPECT_EQ on the sum of the two sizes against 0u.

A sum of sizes is zero only when both sizes are zero, so the check is exactly as strict as before. The unsigned literal avoids a signed/unsigned comparison warning. The cost is that a failure no longer says which list was non-empty, only the total. That seems acceptable for a start-up state that should never fail. Nothing else in this test needs to change.